At startup the repository files are downloaded only when each fetch happens, so the user waits for the network after the window has already opened and the backdrops have loaded. The repository downloads should begin early and run alongside that startup work. The later fetch should pick up the result, with the same size limit and the same https-only rule as today.

Right now FetchRepository builds its DownloadLimits inline. It sets MaxBytes to kMaxRepositoryBytes and sets HttpsOnly when the URL starts with "https://", case-insensitively. The HTTP layer is getting a prefetch, and a prefetched request is only matched to a later DownloadToSink when the URL, MaxBytes and HttpsOnly all agree. So whatever starts the early request has to build exactly the limits that FetchRepository will build later. If it builds them on its own, the two copies could drift apart. Then the prefetch would silently never match, and it would waste a transfer.

I'll move the limit construction into one helper in the anonymous namespace. FetchRepository and a new public PrefetchRepository will both call it, and PrefetchRepository just forwards to PrefetchDownload. The https rule keeps its comment with the helper. The header needs the declaration, and the startup code calls it for each repository URL. A test should check that prefetching a URL and then fetching it makes only one request for a small body. It should also check that an http URL and an https URL each get the matching HttpsOnly value.